Copying an object produces a copy that does not show up in the view after it is added. It only becomes visible once something else redraws it. A copy should be drawn as soon as it appears, just like the original.

In CopyObject::prepareObject the selected object is cloned, and after the null check the clone is handed on for displacement. A clone starts without a picture: for a TotalVolume, the painter's face lists are probably not carried over by clone(), and nothing rebuilds them before the copy enters the document. I could make clone() copy the painter state, or have the workspace refresh every object it adds. But only the copy operation is affected, so the narrowest fix is to call getPainter().refresh() on the clone right here. I find the volume with a dynamic_cast to Model::Automaton::TotalVolume, so other object kinds pass through unchanged.

If clone() fails for lack of memory, copy is null. The dynamic_cast then yields null and the refresh is skipped, so the existing error path still runs. The copy test should check that the painter holds faces right away. For the 3 x 1 x 2 block, the opaque and translucent faces together should number 22.